When the sound server (PipeWire or PulseAudio) goes away mid-run, the music is lost. Once the server is back, playback should resume from where the track had reached, not from the start. The Ogg decoder cannot start part way into a track, and that is needed for this.

Today OggStream can only Open a file and Read frames in sequence from the start. It has no way to move to a given frame, and no way to report how long the track is. To let a fresh backend pick up the track where the lost one left off, the decoder has to seek to a frame.

I'll add Seek(frame), built on ov_pcm_seek, and TotalFrames(), built on ov_pcm_total(-1). TotalFrames returns -1 when libvorbisfile cannot tell.

Seek refuses in these cases:
- no file is open
- the frame is negative
- the frame is beyond a known total
- ov_pcm_seek fails

Each refusal leaves the position unchanged. A successful seek clears ended_, so a stream that ran to its end reads again.

The backends then seek in StreamCreateFile when a start frame is set, and refuse the file if the seek fails. Tests should pin down these cases:
- seeking to frame 0 reads the track from its start
- seeking to exactly the total is accepted
- seeking past the total, or to a negative frame, returns false, and later reads are unaffected
- after Read reaches the end, a seek makes Read return frames again